Running the app with --version gives no quick answer today. There is no way to ask the binary which release it is without starting it fully. Packagers, scripts and users reporting bugs need a plain one-line version string on stdout and an immediate, successful exit.

Right now main turns argv into a QStringList and checks it for flags like --demo, --snap-mini and --kinemo-snap before going on with startup. A --version flag would simply be ignored, and the app would launch as usual. The fix is to look for --version straight after the arguments are collected, before any other flag is read or anything else is set up. It then prints "Tessaro " plus TESSARO_APP_VERSION and returns 0. I use std::printf from cstdio, not qDebug or qInfo, so the text goes to stdout without a Qt message-handler prefix. That matters for scripts that parse it.

I assume TESSARO_APP_VERSION is a string literal that the build system defines. This still needs a check in the build files, because %s needs a C string. Since the check uses contains, --version wins even when other flags come with it. A test should run the binary with --version and check that the exit status is zero and that stdout is exactly one line in the form "Tessaro <version>".